The batch print accepts an r= range whose dates do not parse, for example "abc-def", "2026/13/01", "2026/02/30" or "+x". Instead of failing, it quietly prints today's month. A scripted print then looks as if it worked but produces the wrong pages. Print should reject such dates with the usual one-line "Invalid date format" error and write nothing. An empty date should still mean today.

ParsePrintParams hands the parameter text to the shared ReadBatchParams together with ReadPrintKey. The export goes through the same reader, and that reader apparently treats a date it cannot read as today. That suits the export, but print should refuse it. I'd rather not change the shared reader's default, because that would change export behaviour too. Instead I give ReadBatchParams a way to choose what happens with an unreadable date, something like TUnreadableDate::Error, and have print pass the error choice. The header comment for ParsePrintParams also needs to say that print differs from the export here and that an empty date is still today. I still need to check how the export calls ReadBatchParams, so it keeps its current default.

The tests should cover the kinds of input that fail in different ways. One is plain text ("abc-def"). One is an impossible month ("2026/13/01-2026/13/01"). One has a valid start but an impossible day at the end ("2026/04/01-2026/02/30"), which shows that each end of the range is checked. One is a relative offset with no number ("+x-+1"). Each case goes in the existing table that expects a one-line message and no output file. The message should repeat the whole r= value. For the other side, "r=-" must still succeed and give a one-page PDF, so an empty date stays today.